Cascading pages whose rules use :not() or :is() with combinators inside, such as ":is(.a *) b" or ":not(:is(div p)) > b", is far too slow. Each argument is matched again at every ancestor of every element, and nesting multiplies that cost by the page's depth at each level. The ancestor filter, which lets simpler rules such as ".x div" skip the walk up the page, also does nothing for selectors inside these lists. I want such sheets to cascade at a cost close to that of ordinary rules, with exactly the same matches as today.

Today the cascade builds a 256-bit ancestor filter for each element. For each rule, rule_ancestor_keys collects up to CSS_ANC_KEYS keys into parallel arrays, anc and nanc, that are local to hct_css_cascade. Before calling css_sel_match, the rule loop checks those keys against filters[e]. So the filter guards only top-level rules. Once css_sel_match reaches a :not() or :is(), simple_match calls css_sel_match on each argument directly, with no filter and no memory of earlier answers. An argument like ".a *" is tried at every ancestor that an outer descendant combinator visits. The same argument at the same element is therefore decided many times over, and a nested :is() repeats that at every level.

I want two fixes. First, the filter should serve every selector, not only rules. That means the keys belong with the selector. I will compute akey and nakey in parse_sel when the selector is not bad, so argument selectors get them as well. The element also needs to carry its filter, as CssEl::anc. Then css_sel_match itself can refuse early, at any depth. Keeping the keys in cascade-side arrays, as now, cannot reach the sub-selectors, so I am moving them rather than extending those arrays. The hash and add routines become css_key_hash and css_filter_add, so the cascade and the selector code share one hashing. build_filters now takes non-const els and points each element's anc at its filter row. The rule loop drops its own check, along with the anc and nanc arrays and their frees.

Second, argument results need remembering for the length of one cascade. A per-element cache would need one slot per selector. Instead I will use an open-addressed table keyed by the pair of CssSel pointer and element index. The pointers stay stable while the sheet lives, and the table is torn down before css_sheet_free. sub_match looks the pair up and, on a miss, matches and stores the result. Because the matching is recursive, it can insert entries while it runs, possibly into the slot found earlier. So after matching I probe again from the hash instead of reusing that slot. When the table reaches three quarters full it stops inserting but still answers correctly. Past that point it only loses speed.

The table is made only when some rule's compound holds a simple with nsub, checked by has_selector_lists. Otherwise sheets without selector lists would pay for an allocation they never use. The capacity starts at 1024 and doubles while it is below both CSS_MEMO_CAP and 8·n, so it stays a power of two, as memo_slot's mask needs. css_memo_end runs after the matching and must be harmless when no table was made. css_memo_begin calls it first, so a leftover table is also dropped.

Edge cases follow from the null fields. anc stays nullptr in the CssEl initialiser, so the match must skip the filter test when anc is null. Callers that match without building filters, probably tests and other direct users of css_sel_match, then behave as before. Without a memo, sub_match falls back to plain matching. The keys still stop at the first sibling combinator, since the filter only knows ancestors. Arguments under :not() must use the filter only to decide their own match, never to refuse the outer rule.

The tests should pin down results where memoised answers are shared across ancestors. One case is ":is(.a *) b" over a page where only one of two b elements sits under .a, which should give index 2. Another is a nested mix, ":not(:is(div p)) > b, :is(:is(.a) > p) b", which should give "2 4". Both check that a remembered answer for one element never leaks onto another, and that nested arguments agree with the unremembered result.